The gateway's own SSH private key is opened by libssh2 at authentication time, so the process must still hold the installation's group long after start-up. The group should now be held only briefly during start-up, so the key must be read then and used from memory.

Today `authenticate_with_gateway_key` calls `libssh2_userauth_publickey_fromfile_ex` with `KRSH_ID_KEY_PUB` and `KRSH_ID_KEY`. That means libssh2 opens the key file on every authentication, well after start-up. Main is moving to `settle_user_group` and short `group_scope` blocks, so at that later point the group is no longer held and the open would fail. Wrapping each authentication in its own group scope is not a good fit, because libssh2 does the open internally and authentication can happen many times. So I will read the key once, inside the new configuration scope next to `load_key_material`. The text goes into a static string, and authentication passes it to `libssh2_userauth_publickey_frommemory` with no public key. I expect libssh2 to derive the public half from the private key, but I will confirm that.

A missing file means the installation has no key. That returns 0 with empty text, and authentication then returns -1. A file that cannot be read, or that others may read or write, returns -1 with a cause, which `read_installed_file` probably enforces. Loading again must wipe the old text first. The file is read into a 16384-byte wiped buffer. Every other entry point that authenticates, including test fixtures, drivers and benches, must also load the key. Tests should pin down the missing-file case, rejection on permissions, clearing on reload, and failure when the key is empty.